The benchmark line for exporting the year's quotes to xlsx gives only one total time, which mixes the search, the reading of rows with their order numbers, and the file writing. I want the row-reading cost reported on its own, so it is clear where export time goes.

Today the quoteExport measurement runs controller.search(all) and exportList into preventivi.xlsx, then returns controller.header().rowCount() as the row count printed next to the timing. That yields one median and max for the whole operation, and the count comes from the header model instead of the rows the export actually reads. I want a second measurement that times only controller.listTable(), which is probably the call that collects the rows and their order numbers for the export. The count taken from listTable().rows.size() is the right figure for both printed lines.

So quoteExport's lambda returns -1, since its count is no longer used. The export line is then printed by combining quoteExport.medianMs and maxMs with exportRows.rows, and an indented "di cui" line shows the listTable share. This relies on Timing being brace-constructible in the order medianMs, maxMs, rows, which needs checking. It also relies on listTable() returning data from the preceding search, which it probably does.